The debug log of a CGI reply splits the raw output into headers and body on its own, apart from how the reply is actually read. The log should show the reply exactly as it was read, and fall back to body masking only when reading fails.

Right now `maskedForLog` takes the raw output and calls `splitOutput` itself. If there is no empty line, it masks the whole output as a body. `HvTLocalSession::execute` logs first and only then calls `readCgiReply`, so the output gets divided twice, by two routes. Those routes could disagree about where the headers end. It is cleaner for the log to work from the `CgiReply` that was actually read. So I call `readCgiReply` once, before logging, and keep the result. `maskedForLog` then takes the `CgiReply` and masks `reply.headers` and `reply.body`. The existing `maskedBody` becomes the public `maskedBodyForLog`, which is used on the raw output when reading is refused. The error path then reuses the stored flag instead of reading again.

The fuzz target needs updating too. It should run `maskedBodyForLog` on any input and `maskedForLog` only on a reply that was read. Tests should cover three cases. First, Set-Cookie and session-cookie values are masked in a read reply. Second, a JSON body comes back serialized with `rssid` and `STOKEN` masked. Third, refused output goes through body masking, including the regex path for bodies that are not JSON.